In the network connection screen, the navigation frame (the way back) is placed against the right edge of the scene. When the window is wider than the screen's own layout width, the frame drifts away to the far right, apart from the panel it belongs to. It should stay on the panel, positioned for the screen's designed width, whatever the window size.

Today CreateItems puts m_navigationFrame at sceneRect().right() minus 32 minus its width. AdjustViewPosition later widens the scene to the larger of SceneWidth and the view width less scrollWidth and 10, then moves the frame to the new right edge again. So on a wide window the frame leaves the rows under it, which start at x 8 and are laid out for SceneWidth. The root cause is that the frame follows the scene rect, not the panel.

I will place it once from SceneWidth instead and drop the reposition in AdjustViewPosition, which then only resizes the scene, resizes the bars and updates. Its y still comes from the title, so nothing changes vertically. When the window is narrower than SceneWidth the scene stays at SceneWidth, so the position is the same as before. A test should resize the view wider than SceneWidth and check that the frame's x stays at SceneWidth minus 32 minus the frame's width.